The MainWindow header has two spots that don't follow the project's formatting rules. One comment runs past the line-length limit. Two trailing comments use extra alignment spaces instead of the usual single space. Bring these lines into line with the formatter so automated format checks pass and future diffs stay clean.

The header is formatting-only noise. The comment above the ProgramWidgets struct describes the tab page, step layout and step buttons, and it runs as one long line that probably exceeds the column limit the formatter enforces. Meanwhile the trailing comments after setUpDeviceLink() and startStatusPoll() are padded with extra spaces before the double slash, where the formatter probably wants a single space. Nothing here changes behaviour. The declarations, the struct members and the comment wording all stay as they are.

I wrap the long comment onto two comment lines rather than rewording it, so the meaning is untouched. I collapse the padding rather than reconfiguring the formatter's trailing-comment alignment, which would ripple into other files. Other headers may carry the same drift and are worth a look. There is no runtime behaviour to test. The check is that running the project's formatter over the header afterwards reports no further changes and the build still compiles.